The task wizard pages don't follow the project's naming rules. Each page keeps its generated form in a member called `ui`, while every other member carries a trailing underscore (`task_`, `core_`, `storedDescription_`). Some file-local helpers in the wizard sources also start with a lowercase letter, where the convention is capitalized function names. Bring the wizard pages, including the task info page, in line with the convention without changing any behaviour. Readers can then tell members from locals at a glance, and the style checks stop flagging these files.

The task info page holds its generated form through a `std::unique_ptr<Ui::TaskInfoPage>` named `ui`. Every other member of the class has the trailing underscore: `task_`, `shownDescription_`, `storedDescription_`. Inside lambdas such as the description edit's `textChanged` handler, `ui->descriptionEdit` sits next to `task_->description`, and the mismatch makes it harder to see what belongs to the object. The same pattern runs through the browser, action and trigger pages. Those pages also have anonymous-namespace helpers with lowercase names, like `keepUnlessCancelled`, `schemeWord`, `checkBoxText` and `clampInterval`, which are probably out of line with the rest of the project's function naming.

The fix is a plain rename. In this file I rename the member declared in the header to `ui_` and update every use: the constructor initializer, `setupUi`, the three connections in `ConnectHandlers`, the text set-up and the `QSignalBlocker` in `initializePage`, and `isComplete`. I considered an accessor or a typedef to keep the old spelling working, but the member is private and used only inside each page. A direct rename is clearer and leaves nothing stale. The header for each page has to change together with its source, or the build breaks. I still need to check for any friend test code that reaches into `ui` directly.

Nothing behavioural moves. The signal blocker still suppresses the description handler while the stored text is loaded. `shownDescription_` is still taken from the editor afterwards, and completeness still depends on a non-empty name. Where a rename re-aligns wrapped arguments, only the whitespace changes. The existing wizard tests should pass unchanged. The point to pin down is that editing the name still updates `task_->name` and emits `completeChanged`, and that an untouched description keeps its stored value.